In the server-peers test, when the server is set to close the oldest peer for a newcomer, the check that the closed peer did not get "again" reads that peer after it has already been freed. The test depends on undefined behaviour and can crash or pass by chance. The closed peer should stay alive until the test's last check on it.

Right now `peersShareTheDevice` connects an extra peer and binds a reference named `closed` to either `*peers.front()` (when the oldest is kicked) or to `*extra`. After the state check, the kick branch moves `extra` into `peers.front()`. That destroys the `Peer` that `closed` refers to. The later `closed.received.endsWith("again")` then reads a destroyed object. In the refusal branch `extra` stays alive, so only the kick branch is affected.

I'll have a local `std::unique_ptr<Peer>` own whichever peer is expected to close. In the kick case, `std::exchange(peers.front(), connectPeer())` places the newcomer into the list and hands the old front to that local. In the refusal case the local owns the new connection directly. I'd rather keep ownership explicit than reorder the move to the end of the block, which would leave the same trap for the next edit. `connectPeer()` still runs after the `ignoreMessage` setup, so the expected warning is unchanged. The test should still pin down three things: the closed socket becomes unconnected, `connectedPeers()` stays at `limit`, and every remaining peer gets "again" while the closed one does not. All of these now run with the closed peer still alive. `<utility>` is needed for `std::exchange`.